The benchmark programs each handle the `--keep <folder>` argument with their own copy of the same lines, and some also carry their own copy of the best-of-several-runs timer. I want that shared setup written once, so the benchmarks stay consistent and a fix lands everywhere together.

In bench_graph_output's main, the default is a QDir on the QTemporaryDir path. The code then looks for "--keep" in the arguments, and if it is at an index above 0 with a following argument, it switches to that folder and creates it with mkpath("."). bench_graph and bench_indicators repeat the same block nearly word for word, and both also define an identical bestOf helper. I am moving both pieces into a shared BenchRun.h. Each main now becomes one call to a KeptFolder function, given the arguments and the temporary folder as the fallback, which also lets folder be const. The temporary dir object has to stay alive in main, because the fallback path depends on it.

KeptFolder has to keep the current rules exactly. A trailing "--keep" with no value falls back to the temporary folder. A kept folder is created if it is missing. bench_indicators' "--read" path still returns before the temporary dir is made. The bestOf copies in the other benchmarks go in the same step, and BenchRun.h needs the includes they relied on. A check should confirm that "--keep" puts the output in the named folder and that leaving it out still uses the temporary one.